Passwords typed into the new-file dialog stay in memory after the dialog is done with them. Clearing the boxes only empties what is on screen, and the copies handed to the file-creation step are simply dropped. Every point where the dialog lets go of a password should overwrite the text: after a create attempt, when "no password" is ticked, and on cancel. The other password dialogs should match.

At the moment `onCreate` builds a const `NewFileInput` from `m_title`, `m_password` and `m_confirm`, passes it straight into `createNewFile`, and switches on the call's return value. When the result is `Created`, it calls `clear()` on both password boxes. `noPasswordToggled` and `reject` also use `clear()`. That empties the line edits but probably leaves the old characters in released buffers. The two strings inside `input` are never overwritten at all, and they die with the struct. To fix this I make `input` non-const, keep the result in a local `NewFileResult`, and overwrite `input.password` and `input.confirm` with `SecretWipe::wipe` before the switch. Then every branch, including the ones that return early, runs after the copies are gone. Each `clear()` on a password box becomes `wipeLineEdit`.

One edge case is QString's implicit sharing. `text()` can share its buffer with the widget, so wiping a copy may not reach text the box still holds. The wipe helper probably has to deal with that, and the note in the open-password dialog hints at the same concern. I leave the boxes alone on the non-created results, so the user can still correct what they typed. The change-password, unlock, config-password and add-entry dialogs follow the same pattern. Tests should check that both boxes end up empty after a successful create, after ticking no-password and after cancel, and that the outcomes for each result are unchanged.